JPEG sources are decoded at most at a quarter of their size, and only when that still leaves 1.5 times the output. Small previews and exports of large pictures therefore decode and hold far more than they need. They should be read at a half, a quarter or an eighth, whichever is the largest reduction whose picture still covers the output, with correct edges where the picture ends between reduced pixels. The memory estimate should count what a progressive file holds at that reduction. A progressive file that lacks its end marker may be missing scans and should be reported as damaged. A sound file the program refuses should be named once, with the reason, and not called damaged.

Today the partial load in these tests is checked at one size only: loadPre with a 40 by 30 target, so the damaged-picture cases are never decoded at an eighth. The rule the pipeline follows, as the neighbouring test describes it, reduces to a half or a quarter only when the result still leaves 1.5 times the output. That wastes work and memory, most of all for progressive files, whose coefficients are held whole. I want the reduction to go down to an eighth and to need only coverage of the output. I also want the held-bytes accounting to follow the reduction actually used, so that a huge progressive picture the decoder would refuse whole can still be previewed at an eighth.

Coverage has to be reckoned on whole reduced pixels. Where the picture's right or bottom edge falls between them, the last partial pixel counts: 164 by 124 at an eighth decodes 21 by 16, and a 20 by 15 target is covered. Where a crop ends between reduced pixels inside the picture, or reaches past an edge that itself falls between them, the eighth no longer covers the output and the read must step up to a quarter. A target one pixel wider than an exact eighth must also fall back to a quarter. I pin each of these down as a row of a data-driven test, writing a progressive file and comparing the reduction used and the decoded size. I add a whole-size row where reduction stays 1.

For the estimate, estimateBytes(target) should equal BwRowDecoder::heldBytes at the chosen reduction plus four bytes for each decoded pixel. At an eighth the held bytes should be well under half of the full-size figure, since only one coefficient per block is kept. The other test file's limit check gets matching rows: an 11300-pixel 4:4:4 progressive picture is refused at 1 and 4 but taken at 8, and the header still tells its size.

Damage handling changes in one place. A missing end marker was harmless for every file. For a progressive file it may mean the last scans are absent, so that case now expects "is damaged.", and I add a case cut right after the third scan. The damaged-picture test loops over a quarter and an eighth, 40 by 30 and 20 by 15, against what is probably a 160-pixel-wide picture. Each pass checks that the reduced image is null exactly when the file is refused and that the damage message is reported there. It also checks that the reduction is 160 divided by the target width whenever something is returned.

Separately, a file that is sound but has more scans than the decoder accepts must not be mistaken for damage. It should fail with one message: the file's isolated path, "can't be read: JPEG error:", and the scan limit. That message should appear once on every road, tiled and untiled full loads, loadPre with no target and with a reduced one, and the row reader's finish. That needs a generator for such a file, which I take from a shared JPEG-variants helper now included here.

What to watch: the decoder must distinguish "refused" from "damaged" so the message text differs, and the reduction check must use the crop rectangle in source pixels, not the picture size alone.